The preview's position slider counts in milliseconds, so a screen reader reads out numbers like 3000 instead of a time. The slider should step in whole seconds, so that its spoken value is the time itself and arrow keys move by one second.

Today the QSlider in PreviewPanel holds milliseconds. Its single step is 1000 and its page step is 10000. sourceRead sets the range to the duration minus EndMarginMs and opens at a third in, rounded to the second. position() and setPosition() pass milliseconds straight through. The accessible description carries the "x of y" text, but the value a screen reader announces is still a raw millisecond count. I want the slider's unit to be seconds. The range maximum becomes the margin-trimmed duration divided by 1000, and the opening value becomes duration/3/1000. Steps become 1 and 10.

position() and setPosition() keep their millisecond interface. They scale by 1000, so callers such as the start and end choices are probably unaffected. One edge case changes behaviour. End now lands on the last whole second, not on the last picture. An 8 s clip's end goes from 0:07.75 to 0:07. setPosition also truncates sub-second input. The keyboard test has to pin down that End then Alt+E gives "end 7000" and shows 0:07, and that Right still gives 0:03 and "start 3000".